When a counted play can't be written to the play journal, and the fallback save with the settings also fails, the play is lost and nobody is told. Messages about play files that were set aside or unreadable never reach the user either. The user should see these failures, and the error output should name the file, the journal and the reason.

Today playCounted calls plays.append. On failure it prints one generic line naming plays.path() and sets countUnsaved. tick later calls player.savecurrentplaylist(), which returns void and ignores the result of defaults->synchronize(). So a failed fallback is silent. I'll make savecurrentplaylist return bool. A null defaults counts as success, since there is nothing to write. tick can then report success on stderr, or call a new tellPlayNotKept that explains why. tick runs the fallback later, so the app has to keep the track name, journal path and plays.lastError() in a tuple member until then.

On a full disk every later play fails the same way, so the error box appears only once per run, guarded by a flag. Stderr still gets every failure. Journal messages are drained with plays.takeMessages() both at awake and after each append, so nothing stays queued. The header needs tuple.

A test should cover three things. A failing journal plus a failing save shows one box. A second failure logs to stderr without another box. A successful fallback shows no box.